The host-side harness that loads the line I/O library only knows the 37 original exports. The library now also offers status, version and trace calls (LineioBoardAccess, LineioLastFailure, LineioFailureText, LineioVersion, LineioTrace), which a host calls by those names. The harness cannot look them up or report them, so the new "status, version and trace" test family cannot run. The harness should find these five calls by name and count them among the library's known exports, as it does the original 37. A host that never uses them should see no difference.

Today ResolveExports looks up each of the 37 original names through the find callback with the RESOLVE macro and fills the matching field of the Exports structure. KnownExports lists the same 37 names, and KnownExportCount is worked out from the array's size. The Exports structure now gets five more fields, typed StatusFn, FailureTextFn, VersionFn and TraceFn. Nothing fills them, so they stay NULL. The new family needs all five extension names plus PortInit, PortEnd and OutB, so FamilyPresent probably reports it absent and TestStatusAndTrace never runs.

The fix is to add five RESOLVE lines after VALCHR2 and append the five names to KnownExports. I keep one list rather than starting a separate one for extensions. The count comes from sizeof, so it follows the list with nothing else to update, and any code that walks KnownExports picks up the new names. The original 37 keep their order and names. When the longer array is reformatted, the formatter puts one name per line. That is noise, but it makes later additions easy to read.

An older library build without the extensions is the edge case. find should return NULL for those names, the fields stay NULL, and the family is skipped. I still need to check how KnownExports is used elsewhere. If anything treats every listed name as required, an older library might now be flagged. A test should resolve against the current library and check that all five pointers are non-null and that the new family is counted as present. It should also check that LineioVersion returns "1.0.0" and that LineioFailureText with a null buffer returns only the length.